The word "spec" is used as a parameter and variable name for two different things: a window's settings and a described control. This makes code and reviews harder to read. Rename these uses so that each name says what it holds, with no change in behaviour.

The name `spec` currently stands for two things. In `MakeWindow` it is the `WindowSpec`: the window's size, colour, font, border flags and name. In `control(const ControlSpec&)`, `SetTabOrder`, `ShowChangedCells` and a test loop it is a described control. The front-end interface and every implementation use it this way: the Win32 window, the Qt widget and the markup front end. It also collides in spirit with parameters already named `control` and `container` in `MakeControl`. I want the window parameter called `settings` and a described control called `described`, so the meaning shows at the call site.

This is a pure rename, so behaviour cannot change. For consistency, the declaration in the interface, the headers and the definitions should all match. Other local uses of `spec` elsewhere in the project probably still need a look. The existing tests should pass, with only the one test loop renamed. No new test is needed beyond the build succeeding in each front end.